The engine speaks only its console and xboard dialogues. A UCI interface that starts it and sends "uci" gets no useful answer. The engine should speak UCI in two cases: when "uci" is given on the command line, or when "uci" is the very first command it reads. Then it works under UCI GUIs, and the existing console and xboard use stays as it is.

Today RunEngine scans the arguments for "xboard", "hash" and "pawnhash", builds the Engine, loads the starting game and hands stdin/stdout to a Communicator until "quit", "end" or the end of input. Nothing recognizes UCI. I want two entry points. One is a "uci" command-line word, read in ScanOptions next to "xboard". The other is "uci" as the very first input line. Detecting the first line inside the Communicator is simpler than a separate pre-read in RunEngine. The Communicator already owns the line reader and the prompt, so it can end a pending prompt line, set uciRequested and return. RunEngine then builds a UciSession on the same engine and streams. Run(true) answers the "uci" that the Communicator consumed. With the command-line option it runs the UCI session directly and calls Run(false).

Edge cases: "uci" arriving later than the first line must stay an ordinary console command. An ordinary quit must still return 0 without starting UCI. Input buffered by the Communicator's reader may not carry over to the new session's reader, which probably needs a look. Tests should check the banner both with the command-line word and with "uci" as the first input. They should also check that the console prompt line ends cleanly, and that "uci" as a second command does not switch modes.